When a command-line order holds a character that Windows-1252 cannot represent, such as an emoji, the program today turns it into a question mark without saying so and sends the damaged message. Such an order should instead go to no one. The reason, naming the code point, should appear on the receipt line and in the receipt file when the order asks for one. Text that Windows-1252 can represent should be sent exactly as it is now.

Today the entry point joins argv, runs it through QString::fromLocal8Bit and Utf8ToCp1252, and hands the result to Program::Startup. By the time the program sees the order, every character Windows-1252 cannot carry is already a '?'. That is why nothing can refuse it. The fix is to pass the bytes through unchanged and let Startup decide. ReadMessageFileText already does this work for message files. It treats invalid UTF-8 as Windows-1252 from an older caller, and it refuses on the first code point that Utf8ToCp1252 maps to '?' when that code point is not '?' itself. I will give it a source word so the refusal says "The order holds…" and not "The file holds…". Message files then pass "file" and keep their wording. Reusing it is better than writing a second check in the entry point, because the entry point has no window or receipt to report to.

Startup keeps the refusal in order_refusal_. When there is a refusal, it still converts the text to Windows-1252, so the order's fields and receipt file name can be parsed. OnStartupTimer then calls a new CommandLineSending::RefuseOrder. It sets the receipt line, writes the receipt record when the order asks for one, waits as ArgSandning does, and returns kFailed so the exit status stays failed. The test runs two orders. The first is "Grüße €" in UTF-8 and must arrive as its Windows-1252 bytes. The second holds U+1F600 and must send nothing, leaving "0702" and the U+1F600 reason in svar.txt.